The font dialog test still closes its dialog with the old scoped dialog closer, while the colour dialog tests move to the shared modal-steps helpers. The result is two ways of answering common dialogs in tests. The font test should answer its Cancel and OK dialogs the same way the others do, and still check that the cancel answer was actually used.

Today the FontDialog test creates a TDialogCloser on the current thread with IDCANCEL, runs ExecuteFontDialog, and then asserts closer.Closed(). It then creates a second closer with IDOK, but that block never checks whether the closer fired. The colour dialog tests are switching to AnswerModalWindows with a Press step. Press finds the shown dialog that has the button, posts WM_COMMAND with BN_CLICKED to it, and reports whether it found one. I want the font test to follow the same pattern. The include then becomes win/uModalSteps.h, and the scoped blocks go away because no object has to outlive the call.

For the cancel case, the check that the dialog was really answered becomes ModalSteps().empty() after the call, which matches what the colour tests assert. For the OK case I keep the current behaviour and just queue Press(IDOK) before ExecuteFontDialog. The existing expectations stay as they are: the name and size are unchanged after cancel, and after OK the face is a real one from the list and the size is positive. One thing still needs a look: whether any other test includes uDialogCloser.h. If none does, that header can probably be retired.